When a new note starts while the previous note's release tail or filter is still ringing, it can take that still-sounding voice and cut the tail off. A new note should go to a silent voice first, so earlier notes keep ringing out. The tests need a way to check this with a real decaying sample, the factory 808.

This file is the test helper. VoiceRig can only build its sample from generated content that it writes to a fixture, such as a DC buffer. A cut-off tail shows best on a long natural decay, and a DC fixture does not give that. So I want a second VoiceRig constructor that takes a file as it is. It should set the rate on the engine and the synth, set the loop, and let loadSample resample the file to that rate. I also want a small factory808() helper that points into BROLK_RESOURCES_DIR at the 808 Halves (C) sample. That bass falls onto C2 and decays over about 2.5 s.

The synth change lets findFreeOrLongestFadedVoice prefer a free voice that is not sounding. Its fallback order is a free voice still ringing, then the voice that has been fading longest. Because of that, existing tests can no longer assume the note lands on voice 0. The envelope-rate test should look the voice up with voicePlaying(60) instead. A new test should play the 808 twice in quick succession and check that the first note's tail carries on.